A LAN peer can send button presses as fast as its connection allows. The receive loop hands every one of them to the main thread, which then judges thousands of presses against the chart in a single frame and stalls the game. Charts already have a flood limit, but presses have none. A connection that sends more presses than a real player could should end with a status message that says why. The existing cut-off, for a peer that fills the event queue faster than the game drains it, should also say why instead of showing a plain "Disconnected.".

Today ReceiveLoop keeps a deque of steady_clock times in a local lambda, chartAllowed. The lambda drops entries that are at least kLanChartWindowSeconds old, refuses the chart when kMaxLanChartsPerWindow entries remain, and otherwise records the new time. RemoteInput events pass straight through to PushEvent with no check. When PushEvent refuses, because Stop has begun or the queue is 4096 behind, the loop closes with endText still set to kDisconnectedText. The user then can't tell a flood from an ordinary drop.

I need a second sliding window for presses. Copying the lambda would duplicate the logic, so I'm lifting it into a small LanRateLimit class in the header. It holds a limit, a window and a deque, and has one Admit(now) method. That makes the rule testable on its own with synthetic time points. The rule is at most `limit` within any window, where an entry exactly one window old no longer counts, and a refused message records nothing. The loop keeps one instance for charts and one for presses, at 400 per 1 second. I take `now` once per block read rather than per event. That is cheaper, and Admit's precondition that times don't go backwards still holds. A refused press ends the connection with kLanPressFloodText and is not pushed. A refused PushEvent now sets kLanQueueFloodText. Per the comment, nothing more is reported once Stop has begun, so that text only shows on a real queue flood.

For edge cases, the press that goes over the limit must not reach the queue. The order of checks within one event matters: the rate check runs before PushEvent, so a refusal there is reported as the rate flood. The header comment on kMaxQueuedEvents needs to name the new text.

Tests should pin down several things. A table-driven LanRateLimit test should cover simultaneous arrivals, spread arrivals, the exact-window boundary, refused entries not counting, and a slow peer never hitting the limit. A LAN test should send ten times the press limit and check three things: exactly kMaxLanPressesPerWindow RemoteInput events are delivered, the Disconnected message and status equal the press text, and the socket is closed. The existing queue-flood test should expect the new status text and a matching final event message. A benchmark of one frame of a few thousand presses would show why the limit matters.